Each update_ui call from the web UI waits for the daemon to recount the filter tree. It also refetches the status of every stale torrent, even when the page only needs values it already has so it can sort all rows at once. On large libraries this makes each refresh slow and puts extra load on the daemon. Updates should return promptly, and clients should be able to ask for cached torrent values instead of fresh ones.

At present update_ui sends core.get_filter_tree through ui::client().call on every call and waits for it along with the other requests. It also asks session_proxy_ for torrent status, which refetches anything older than its cache time. I plan to hold the filter tree in a FilterTreeCache member of the API class. Every update gets back the tree that was requested after the previous update, so only the first update after a connection waits for the daemon. The refresh is scheduled after a delay so the page has time to ask again first. A tree that is still being counted must not block an update, and a second request must not start while one is in flight. stop() clears the cache, so a reply that arrives late from an earlier connection cannot overwrite the new one. That means the cache needs a full definition in the header, and SessionProxy does too, because I need its Age enum.

For torrents I will add a third parameter, options, and accept {"cached": true}. Any value for cached other than true or false is rejected with an error. That option maps to SessionProxy::Age::any, which fetches only the torrents missing a requested key. Filters other than id still have to go to the daemon, because only it knows which torrents match. Tests should cover the timing of the tree refresh, not blocking on it, reconnecting, and which key requests reach the daemon.